The round-trip test for awkward setting texts cannot express a value that contains a NUL byte, and its control-character case keeps a pointer into a temporary string that is gone by the time the loop reads it. The test should reliably cover control bytes, including an embedded NUL, so such values are known to survive a save and reload.

In RoundTripOfAwkwardTexts, each Case holds section, key and value as const char*. The "ctl" entry builds a std::string and stores its c_str(). That temporary is destroyed once the array initializer finishes, so the loop over cases reads freed memory. Even if the pointer stayed valid, a const char* ends at the first NUL, so a value like "\x01\x7f\0z" would be cut to two bytes and the test would never see the interesting part.

I'm making the three fields std::string. That ends the dangling pointer and lets the value keep its explicit length of 4, with the NUL followed by 'z'. The other cases are unaffected because their literals convert implicitly. I still need to check that saveSetting and the reading side take std::string or a length-aware view rather than const char*, because otherwise the NUL gets dropped silently. The comparison after reading through the second Store, which reads the file rather than a cache, has to compare full strings so that a truncated value fails.